The "Zálohu se nepodařilo vytvořit: … Záměna nebyla provedena." message is built in two places. The main form has its own copy, and the backup code has a private one used when table copying fails. They can drift apart. The user should see exactly the same wording whichever step of the backup fails, and the text should be maintained in one place.

In the main form's source file, an anonymous-namespace helper BackupFailure formats a backup::FileError as the Czech prefix, then the error's Path(), ": ", its SystemText(), and the closing sentence. TfrmMain::BackUpAndReplace calls it in two catch blocks, one around the backup step and one around protocol.Begin. The backup module has a private CopyFailed that builds the same string, and BackUpTables wraps it in a BackupError. I want a single formatter. I'll take it out of the anonymous namespace in the backup module, call it BackupFailureText, declare it next to BackupError with a comment giving the format, and switch both the form's catches and BackUpTables over to it.

One difference needs care. The form's copy returns AnsiString, while the backup one returns std::string built with text::Cz. I still need to check that observer_.Error accepts the std::string as-is, or convert it, and that the Czech diacritics come out the same as the form's Cz did. A test should feed a FileError with a known path and system text and pin the exact message, for both the copy failure and the direct form path.